In the Range header parsing code, the local variable holding each comma-separated element is named just `spec`. The same short name shows up in the test helper that builds repeated range headers. We want a name that says it is a single range spec, so the parser and its tests read more clearly. Parsing behaviour must not change.

In answerRange, the loop splits the header's spec list at each comma and trims the piece. It skips empty elements, counts the rest against kMaxSpecs, and splits each one at the dash into from and to. All of this works on a local named `spec`, while the surrounding list is `specs`. The two names differ by one letter, so it is easy to misread which one a line is touching. I'll rename the local to `rangeSpec`. I could instead rename the list, but the local is the one used most in the logic, and giving it the clearer name is the smaller, more readable change.

This is a pure rename. The comma search, the empty-element skip, the count limit, the dash lookup and the substr splits all stay identical. I'll also rename the parameter of the `repeated` test helper to match. The existing parameterized tests should pass unchanged, since the observable behaviour is the same.